Clicking Save makes the config window re-read the registry file first. If the file has a parse error or cannot be read, that re-read can leave the window's settings, including the log file, part-loaded. The Log page then stops working. A failed re-read should report the reason and leave the window's settings exactly as they were. A later save, once the file is fixed, should merge as usual.

Today ValidateAndSave calls LoadSettings as the first step of the merge, so that the user's changed controls land on top of what the file currently holds. LoadSettings can throw when the file doesn't parse or can't be opened, and it probably overwrites some bound settings before it fails. The exception propagates and the reason is shown, but the globals are left half-loaded. LogFileName, Mail_Server and DoExternal may no longer match what the window had, which is why the Log page loses its file. I'll snapshot BoundSettingValues before the re-read, catch everything, restore with SetBoundSettingValues, and rethrow so the existing error box still appears.

A snapshot and restore is less invasive than making LoadSettings transactional, and it keeps the error path unchanged. I still need to check that the snapshot covers every bound setting, including the log file name and DoExternal. The test should cover both a parse error and an unreadable file (a directory in place of the store). For each, it should expect a single error box with the right prefix, unchanged settings and a working log refresh. After the file is repaired, a save should merge hand edits and window edits as before.